The fuzz-findings replay test only feeds each kept input through the reader and the document. The fuzz target itself does more: it also exercises the writer and operations chosen by the input's first bytes. A kept finding that crashed one of those later steps is therefore never re-run. The replay test should run every kept input through the same steps the fuzz target does, so regressions there get caught.

Today ReplayEveryInput loops over the stored inputs. For each one it parses the bytes as text, writes the result out, rereads the file, and checks that the root has "fuzz" or an error was recorded, then counts it as replayed. That reproduces only the reader/document part of the fuzzer. The fuzz target also uses its leading bytes to pick operations, and those paths are exactly what a kept crash input may depend on. Copying that dispatch logic into the test would drift from the target over time.

So I'll have the fuzz target's steps live behind a shared header, probably PlistFuzzInput.h with plistfuzz::runInput taking bytes and a size, and call that from the test on each input's raw bytes. I keep the existing text round-trip check, since it asserts something about the whole input. The fuzz target and the build then need to use that shared code; that still needs a look.